The API library should export only the plug-in API and the runtime's interface for hosts. Its internal image services, such as the file readers and writers, the soundness check, resampling and allocation helpers, should not be exported as public symbols. A test should enforce this.

The existing export tests list a shared object's dynamic symbols. They check that a host plug-in exports only its entry points and that a plain module exports more. Nothing yet checks libOpenMaya.so itself. Its image helpers in the host namespace, such as readImageFile and the writer beside it, could therefore leak into the exported table unnoticed. I am also moving writeImageFile out of the header that declares readImageFile, so it is no longer declared next to it.

The new test reuses exportedSymbols on libOpenMaya.so. It first requires the mangled MImage::readFromFile(MString) to be present. That guards against a listing that comes back empty and lets the test pass for nothing. It then fails if any exported symbol contains readImageFile, writeImageFile, imageLooksSound, resampleRgba, allocateBytes or fitInside. Mangled C++ names keep the plain identifier inside them, so a substring search covers every overload and namespace. I print the offending symbol so a failure says which name leaked.